When an item button's click handler frees the list it sits on, and sometimes the lister too, the button-up or key path keeps working on objects that no longer exist. This can crash, or it can leave the lister marking a list as still showing. Such a click should still count as handled. It should touch nothing that was freed, and if the lister survives it should be left with no list showing.

ItemButtonUpOrKey probably sets the lister's IsInDownFormShowing, calls the button's OnClickBut handler, and then goes back to the list and the lister to clear state. A handler can delete the FakeList-style control, and sometimes its TListsDescription as well. After that, the follow-up reads and writes go to freed memory. The list is a widget, so a guard pointer can probably watch it. The lister is a plain struct, so it needs its own watchable lifetime. I'm giving TListsDescription a Life member that hands out a weak token. Its copy constructor deliberately makes a fresh token, so a copied lister has its own life. Moving listers to shared ownership would be far more invasive. After the handler returns, the code has to check each watcher separately. If only the list died, it still clears IsInDownFormShowing on the surviving lister. If the lister died too, it touches nothing.

The test loops over both cases. It builds the list on the fixture's lister or on a heap copy, and puts a handler on Buttons[0][1] that deletes the list and, in the second case, the lister. It checks that ItemButtonUpOrKey with key 13 returns true. When the lister survives, it checks that IsInDownFormShowing is false. Most popup-link accessors also take Get-prefixed names, so FakePopup has to override GetIsInListsClosing.